When the companion tool is run on a Japanese system, Qt's own command-line messages, such as "Unknown option …", still come out in English, while the tool's own text follows the user's language. Qt's texts should appear in the user's language too, so that a mistyped option is reported consistently in one language.

Right now main takes the system language, parses the arguments into a ToolRequest right away, and only then creates either a QGuiApplication (when drawsChart says a chart is drawn) or a plain QCoreApplication. Qt's translations can only be loaded once an application object exists, so anything Qt writes during that first parse cannot be translated. I'll install the Qt translation for `language` just after the application is created and move the parse that builds the request below it.

That creates a chicken-and-egg problem: which application class to create depends on the request. I could restructure it so the chart decision doesn't need parsing. The simpler option is to parse once, only to feed drawsChart, and then parse again for the real request after the translation is installed. This only works if the first parse has no visible effect, such as printing an error or exiting, before the translation is in place. I need to check that parseToolArguments behaves that way. The GUI program gets the same helper but always uses Japanese. A test would pin down that an unknown option on a Japanese system produces Qt's message in Japanese.